The game's key handling compares incoming key codes against a private list of virtual-key numbers kept in the form's source file. The SDL layer produces those same numbers, and its tests spell them out as bare literals like 27, 34 and 90. Nothing ties the two sides together, so a typo on either side would quietly break a control. I want one shared, named set of key codes that both the game and the platform code and tests refer to. Every key must keep its current numeric value, and no control should change.

Today `Form1::Form_KeyDown` and `Form_KeyUp` compare `keyCode` against constants such as `vbKeyEscape` (27), `vbKeyPageUp` (33), `vbKeyPageDown` (34), the arrows at 37 to 40, `vbKeySpace` (32) and letter codes like `vbKeyA` (65) and `vbKeyZ` (90). These sit in an anonymous namespace in this file. The comment above them says letters arrive upper case whatever Shift or Caps Lock say. That is a fact about how the window delivers keys, not about this form. Meanwhile the SDL key-code tests assert raw numbers: 27 for Escape, 48 for the 0 key, 112 for F1, 38 for keypad 8 without Num Lock, 104 and 96 for the numeric pad with it. The window test also checks `code == 27`.

The problem is that the table of virtual-key values lives in two places with no link between them. The form's constants are private, so the platform side could not reuse them even if it wanted to. I'll move the table into a shared platform header, `platform/keys.h`, as a `Key` group: `Key::Escape`, `Key::PageDown`, `Key::A` and so on. The game and the SDL code and tests can then all include the same definitions. Gathering them into one named group, rather than keeping loose `vbKey` names, makes the call sites read plainly and keeps them out of the `rd` namespace's way.

I'll keep these as plain integer constants rather than a strongly typed enum, probably. `keyCode` is an `Integer`, and the SDL test compares against an `int16_t` and writes `Key::Numpad0 + 8` for the keypad 8 with Num Lock on. Both need implicit conversion and arithmetic. A scoped enum would force casts at every comparison and make the form noisier than it is now. The header also has to cover keys the form never uses but the platform tests do: `Digit0`, `F1` and `Numpad0`. The values must stay exact, and `Numpad0 + 8` must still come out as 104. The comment about upper-case letters moves with the table, since it belongs to the codes rather than to the form. The unmapped case, such as Mute giving 0, stays a literal because it means "no key", not a named key.

In the form itself nothing changes in behaviour. Each `if (keyCode == vbKeyX)` becomes `if (keyCode == Key::X)` with the same actions. That covers the knob limits with `kKnobMin` and `kKnobMax`, the Y-speaks-`playerZ` and Z-speaks-`playerY` mapping with its comment, and the rotor velocity update on releasing PageUp, PageDown, Up or Down. `kKnobMin`, `kKnobMax` and the other helpers stay in the anonymous namespace. Only the key constants leave it. I need to make sure no other file in this project still refers to the old `vbKey` names, since they vanish with the anonymous namespace.

Other changes follow from this. The SDL tests should include the new header and express their expectations through `Key`, and the window test's Escape check should use `Key::Escape`. The SDL translation in `key_codes` probably should return `Key` values too, rather than its own literals. That still needs a look, and it is the real payoff, because then the mapping and the game can't drift apart.

For tests, the existing SDL key-code cases are the right pin. Each physical scancode must map to the named code the game reads, including the keypad with and without Num Lock and the zero for an unmapped key. The log in the window test still compares against literal strings like "down 88" and "down 34". Those also act as an independent check that the named constants kept their numeric values, so I'll leave them as they are.